When the program is asked to stop by a termination request, such as logout, kill, or Ctrl+C in the terminal that started it, it dies at once. A send that is under way is not cancelled, and its port is not released properly. The program should handle these requests exactly as it handles the window's close button: cancel any send under way, release the port, and exit with status 0. This lets sessions end cleanly and scripts see success.

Today `main` builds the `MainWindow`, centres and shows it, and runs `QApplication::exec()`. The comment after that says closing the window cancels any action under way, so the clean shutdown path lives in the window's close handling. Nothing sets up SIGTERM, SIGINT or SIGHUP, so they keep their default action and end the process without going through that path. I want those three signals to call `window.close()`. I can't call it from the signal handler, because Qt calls are not async-signal-safe. So I use the self-pipe pattern. A `socketpair` (with SOCK_CLOEXEC, probably so child processes don't inherit it) gives two connected ends. The handler only does a one-byte `write` on one end, which is allowed in a handler. A `QSocketNotifier` on the other end, parented to the window, runs on the event loop, reads the byte and closes the window. SA_RESTART keeps interrupted system calls from failing with EINTR.

If `socketpair` fails, I return early and install no handlers, so the program behaves exactly as before instead of catching signals it cannot forward. Repeated signals leave several bytes. Each notifier activation reads one and calls `close()` again, which I expect to be harmless on a window that is already closing. I still need to confirm that closing the last window makes `exec()` return 0. A test should send SIGTERM while a send is in progress and check that the port is released and the exit status is 0.